Two things go wrong in the main view. Once the window has been closed, no prompt is ever raised again, even if the window is shown once more. And a reread of the system block can show a channel's bypass that disagrees with what the device last confirmed. Prompts should return when the window is shown again, and bypass should match the device's confirmed state.

Today `setClosing()` takes no argument and sets `closing` to true for good, so prompts stay muted for the rest of the view's life. I'm changing it to take a bool. MainWindow calls it with true in `closeEvent` and with false from a new `showEvent`. The header comment has to describe both directions.

For bypass, `blockArrived` case 5 parses the system block with `writableBy(answer)` and refreshes before it checks whether this was a Reread. The answer can still write a channel's bypass when a bypass edit is probably still in flight. I don't want to widen PendingReads for this. Instead I'm adding a small `ConfirmedBypass` member fed by `CommandAnswered`. It takes its store after a full connect read. On a reread, for each channel whose bypass the answer writes, it puts the confirmed value back before `refresh()`. The refresh therefore moves after the restore on the Reread path and stays before `commandBusy = false` on the normal path. Tests should cover the bypass value after a reread that races an edit, and prompts coming back after the window is closed and shown again.